The program name and version "PERM-SIM(R) Version 6.1" is typed out by hand in several places: the graph window title, case window captions, printed page headers, the default case comment and the case file comment. Every release means editing each copy and risks leaving one stale. Window titles, printouts and case files should all follow the version the program is built as, from one source.

In frmGRAPH::Form_Load the window title starts with the fixed literal "PERM-SIM(R) Version 6.1 - ", followed by the graph title lines joined with spaces. CaseWindowCaption, the printer page header, SetModelDefaults and the model file writer each carry their own copy of the same version, and the file writer also uses a second form, "PERM-SIM(R) 6.1". I want one place that builds both forms from PERMSIM_VERSION_MAJOR and PERMSIM_VERSION_MINOR, which the build passes in. I am also keeping variants that take the version as arguments, so a test can check the format without depending on the build.

In the graph form I only need to swap the literal for ProgramCaption() and keep the " - " separator in place, so the title reads the same for 6.1. The other callers swap their literal the same way, the file writer for ProgramFileCaption(). Tests should check both caption forms for 6.1, 7.0 and 10.12, and check that the no-argument forms match the build version.